The big toolbar buttons' captions are drawn into their face pictures in English, so a language file's caption never shows on them. The new question about cutting a comment that is too long beside a track number needs its text in the language files, and built-in mode needs a Chinese text for it. Switching language while a file is open should keep the file's name at the foot of the window and redo its mono/stereo text in the new language. I also want checks that every message, caption and hint the language files set has a Chinese built-in text.

The language test reads the English file's Messages section and expects 11 keys plus the failure keys. The comment-cut question is now one of the form's messages, and the window code formats it with Ms_CommentCut, so the count becomes 12 plus the failure keys. That is the simplest part. The key list in the file and the form's fields have to grow together, or one of the per-key checks will fail.

The button faces need a sharper check. Checking only the button's text would not prove anything a user sees, because the visible caption is part of the picture. The test compares the Up face with the designed English face from snipora::Skin::OpenButtonFace. The two should match exactly when the file's BtnOpenMp3.Caption is "Open". Any other caption has to give a different picture. That one comparison covers both directions: the English file keeps the designed artwork, and a translated file repaints the face. The caption text is read through AnsiCodePage::ToUtf8 because the files are stored in the ANSI code page.

I worry that built-in Chinese mode falls behind the language files. A key added to English.isl could end up with no Chinese text in built-in mode. So I'm adding a test that walks every key the English file sets. Each message must be either a non-empty form field or present in BuiltInFailureTexts. The form fields are listed in a name-to-field map, because QString members can't be looked up by name. For captions and hints in the main form, the play-message dialog and the About box, the test finds each component with FindComponent. It reads the named property and requires the value to be non-empty and different from the English text. The About box's English text contains @PROJECT_VERSION@, so the test replaces it with snipora::Version before comparing. Otherwise an untranslated About text could still pass for the wrong reason.

Some keys stay the same in both modes by design: the tag tab's label and name, the language menu entries (hidden in built-in mode along with their opener), and the file dialogs' titles and filters. These go in an explicit set, so that any other exception has to be argued for. The three big buttons show their captions only in their pictures in built-in mode. For those, the test compares the Up face with the ImageList1 bitmap the form uses: slots 0, 2 and 5 for open, save and about. Comparing text there would be meaningless.

The switching test opens a real file built from Mp3Fixture with 100 frames. Label19 should read "Stereo" in English. After triggering PM_French, Label12 must still hold the path and Label19 must read "Stéréo". Switching back must restore "Stereo". Applying a language probably rewrites every caption the file sets, which would include Label12 and Label19. So the window code has to put back the open file's name and recompute the channel text from the stored channel state using the new Ms_Mono and Ms_Stereo. That part of the window code still needs a look. The test pins down only what the user sees.

Other pieces move with this. The button factory gets a face painter that returns the designed English face when the caption is empty and a captioned face otherwise. The window gets the comment-length check and the question. The language files and the built-in texts each get the new message. The test file needs the skin, Mp3Fixture and About headers, plus map and set.